When a read from the radio fails partway, the workspace keeps whatever was already read, including band lists, which leaves a half-updated mix of old and new data. A failed read should leave everything as it was before it started. Also, on a first start, every band list that is still empty should offer and select the factory range, 400-470MHz, without disturbing lists that already hold entries.

Today BandLists only grows and selects through append, select and selectEqualOrAppend, and each of those can notify listeners. There is no way to put a whole earlier state back in one step, so a failed transfer cannot undo what it changed in the band lists. The transfer test now takes a snapshot of rows, band items, band selections, options and password, and expects a failure to leave that snapshot untouched. OptionModel is getting a matching state restore. For bands I want a restore from a saved BandLists that copies the lists and notifies once, and does nothing at all when the two are already equal. Replaying appends and selects would fire several notices and redo caption updates, and it could not cleanly remove items that were added during the read.

The first-start default should act only on lists with no items. A list that already holds entries, even with nothing selected, keeps its selection at -1. The tests need to check that empty lists get exactly the single factory item and that it is selected. They also need to check that restore drops items added since the saved state, such as Band1Tx becoming empty again, that it notifies exactly once, and that a second restore with the same state stays silent.